A record quantity whose limits, resolution or accuracy are NaN or infinite gets written out as JSON that is invalid or cannot be read back. An example is an open-ended lower bound of minus infinity. Saved quantities should keep these non-finite limits through a write and a later read. They should come back exactly, and the JSON should stay valid.

Right now appendSingleMember writes each float member through appendNumberToText. That call has no JSON form for NaN or ±Infinity, so a minimum of -Infinity or a maximum of NaN produces text that JSON cannot hold. On the read side, readFromJSON uses readSingle for measureLow, measureHigh, measureResolution and measureAccuracy. readSingle only accepts numbers, so even quoted markers would not load. The record data writers are getting the same treatment through a shared appendJSONNumber, which writes the quoted strings "NaN", "Infinity" and "-Infinity". It also writes shortest exact digits when the rounded text lies beyond the double range. I'll route the quantity members through appendJSONNumber with an empty pattern, and read them with readSingleOrNonFinite. Reusing the shared pair is better than special-casing it here, because the array and scalar records already rely on it.

Defaults are unchanged when a member is absent. A string other than the three markers still raises the usual asSingle conversion error, and plain finite numbers go through asSingle as before. Float max and lowest stay finite and are still written as numbers. A test should build a quantity with -Infinity low and NaN high. It should check that the text contains the quoted markers, that reading restores -Infinity and a NaN, and that writing again gives identical text.